The qual test source doesn't follow the project's formatting rules. Its project include block is out of alphabetical order: "form_switches.h" and "run/run_driver.h" sit in the wrong places, and <stdexcept> comes before <regex>. The testing using-declarations are out of order too. Several statements in FilesOfBothModelsAgree are wrapped at a narrower width than the rest of the code now uses. The file should look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now this test file includes <stdexcept> ahead of <regex> and <sstream>. Its quoted includes put "run/run_driver.h" and "form_switches.h" between the qual headers and "recording_host.h", which is not sorted order. The using-declarations put ::testing::HasSubstr before testing::Fields. In FilesOfBothModelsAgree, the two log reads and the CheckReplicate call are broken at a column narrower than the formatter's current limit. It looks as if the column limit and include sorting were applied to the project after these lines were written. The other test and source files are being reformatted in the same way, so this file just follows suit.

I want to reach the formatter's fixed point rather than hand-tune the layout. Then the output is reproducible and a format check can gate it. Sorting the includes is safe here because each header is self-contained: "form_switches.h" moves to the top of the quoted block and "run/run_driver.h" moves after "recording_host.h". Nothing depends on one of them arriving before another. For the using-declarations, the sort apparently ignores the leading "::", so HasSubstr lands after Fields and before ReadFile. The long statements get rejoined to the wider limit. The log reads break after SplitLines( or after the "=", whichever the formatter picks. CheckReplicate fits more of its arguments on the first line.

Nothing semantic should move. The file names "Causal_Locus_Plink&Admixmap&Eigensoft.txt" and "Causal_Locus_Strat&GC.txt" and the [1] row index stay as they are, and so does the substr(3) parsing of the counts. The same goes for the argument order, including model == ModelKind::kDiscrete, and for every expectation. No new test is needed. The existing QualRunTest cases should still pass unchanged, and a run of the formatter in check mode over this file should report nothing left to fix.